The journal and retained-earnings entry windows each carry their own copy of how a dropped chart-of-accounts line is built, and what it is checked for. Other entry windows offer accounts from the chart the same way. Accounts dropped into a journal should be built and checked through the entry frame's shared chart-line handling, with no per-window duplicate, so every window behaves alike.

Today JournalWindow carries a pickRows hook, copied columns and pick widths inside its Look, and a fillJournalLine helper. That helper writes GL_ID, GL_Name, Amount, an empty Descrip, the picker's date, Period and Year. frmREEntry reads the year's chart through pickRows. It fills the amount from copied cell 2, leaving it null when that cell does not parse. EntryWindow already has newLine and pickFeed hooks, and it is getting chart lines. So I declare the journal's chart fields once in the constructor (name GL_Name, description Descrip, price Amount) and drop the journal's own computeLine and blank-value line checks. I override newLine only to append Date, Period and Year, and lookOf shrinks to line widths.

frmREEntry keeps a custom pickFeed because its rows depend on txtYear. It copies columns 0, 1 and 2. Its fillNewLine now calls the base fill first and then overwrites Amount. That order matters, so the unparseable-cell null survives. A test should pin that an RE drop with a non-numeric amount cell still leaves Amount empty. It should also check that the SpecifyAmount and SpecifyDescription messages still fire on the same lines.